The in-match recount test plays the human fixture on seeds 1, 2 and 3 only. Nothing checks that any of those matches holds a sending-off, an own goal or a missed penalty. The text view's own-goal marking, and the statistics and timeline rows for those incidents, may never be exercised at all. The test should keep checking the first seeded match, and it should also check matches that actually contain each of these incidents. If no such matches turn up within a bounded search, the test should fail instead of silently passing.

Right now the test loops over seeds 1, 2 and 3. For each seed, a local PlayHumanFixture sets the calendar day, stubs PostMatchSequence, starts the engine with no view, seeds the draws and plays the match day. The test then recounts the score, scorers, statistics and timeline. The comment promises that a scorer is marked as an own goal when his sheet is the other side's. But nothing guarantees that three arbitrary seeds produce an own goal, a red card or a missed penalty. So those branches may go untested with no warning.

The shared recount support now has a helper, PlayMatchesOfEveryIncident. It plays seeds from 1 upwards and calls back on the first match. It also calls back on each match that is the first to hold a sending-off, an own goal or a missed penalty. It stops once all three have been seen, and it fails the test if they still have not appeared by seed 80. The other recount test, for the match screens, switches to the same helper. So I drop the local PlayHumanFixture and wrap the existing body in the callback, keeping SCOPED_TRACE(seed) so a failure names its match.

Because the helper plays the match itself, the callback only reads what the match left behind. The include has to change from the screen-redraw support header to the recount one. The goal and label totals are still summed across callbacks and checked at the end. That should hold, since the first match is always among those checked. The header comment also needs updating to describe which matches are read.